Offline rendering with the spatial effect is slow. The fractional delay read in the delay ring is in the hot path, and it pays for a division by a constant on every weight of every sample. The ring also has no cheap way to fetch a sample a whole number of samples back. Both are wanted so that the effects render faster with the same output.

DelayRing::read does cubic Lagrange interpolation over four neighbours. Each weight is a product of three of f, f−1, f−2 and f+1, then divided by 6 or 2. Those divisions run on every read, and a division costs many cycles. I will multiply by constant reciprocals instead. One is a precomputed one-sixth, the other is 0.5. I will also share the products f·(f−1) and (f+1)·(f−2) across the four weights. The result can differ in the last bit, because 1/6 is not exact in float, so a test should compare against the old formula within a small tolerance, not bit for bit. Integer f should still give back the stored sample.

Some callers, probably the room echo, want only whole-sample delays. For those I will add a plain indexed read with no interpolation, valid for 0 ≤ delay < Size. The mask keeps the index inside the ring. A test should check that at(0) returns the last value pushed, and that at(d) matches read(d) for whole d.